When the link drops after the server has stored an uploaded traffic file but before the office hears the confirmation, the next session sends the same calls again under a new name. The central then holds the calls twice. The client needs a way to ask the server how large a named remote file is. The upload logic can then tell whether an earlier upload arrived whole and skip re-sending it.

The FTP client can send DELE and other commands, but it has no way to read a remote file's size. The traffic upload therefore cannot tell a lost confirmation apart from a lost upload. I am adding a Size(name) method that sends "SIZE name" through send_command with cmdDoCommand. It then scans session_->replies from the newest reply backwards for code 213 and parses the text after the four-character "213 " prefix, trimming trailing spaces and CR. I parse strictly. The text must be non-empty, contain digits only, and be at most 18 digits long, which keeps the result below 2^63 and avoids overflow when I accumulate by hand. Anything else throws EFtpError quoting last_reply_. A server that replies 550 for an unknown name, or one with no SIZE support, is treated as "no size", never as zero. On success I fire OnSuccess(cmdDoCommand), as other commands probably do.

The caller treats EFtpError as "not delivered" unless the connection itself is gone, in which case it rethrows. So Size has to throw rather than return a sentinel value. The test should cover three cases for the stored file at the central: whole, truncated, and removed. When the file is whole, no second STOR is sent. When it is short or gone, the file is uploaded again under the same recorded name. The central should end up with exactly one .trf file each time.